Making a picture from PNG bytes decodes every pixel right away. Screens create many pictures that are not drawn yet, such as a key's lit tile that only shows once the key is pressed. Since decoding is most of what a picture costs, this wastes time. Pictures should decode their pixels only when first drawn. Bytes whose header reads but whose picture data is damaged should still give a picture of the header's size that draws as fully transparent.

Today the image implementation holds a decoded QImage next to the source PNG bytes, so the decoding happens as soon as the image is made. I want construction to read only the PNG header, enough to know that the bytes form a picture and to get its size. The implementation keeps the bytes and the size as const members, and the pixels come from an accessor that decodes once, guarded by a once_flag, into a mutable QImage. I use once_flag rather than a plain null check because a picture might be drawn from more than one thread, and the accessor is const. Data that is not a PNG at all still gives no image, as it does now. If the header is fine but the data after it cannot be decoded, the accessor should return a transparent picture of the header's size. A null QImage would probably break callers that trust the width and height they were given.

The test reaches into the implementation to check two things. First, that decoding on first use reproduces the sample pixels exactly once converted to ARGB32. Second, that zeroing the bytes from just after the "IDAT" tag up to the last 12 bytes still gives an image, that its pixels are 3 by 2, and that every pixel has alpha 0. The test needs to include the implementation header.